Every control source file in the UI layer carries its own copy of the same error-reporting boilerplate: a hard-coded source path string, a header path string, a small helper that attaches file, line and view name to a propagating error, and thunks that tag results with the header path and a line number. The copies drift, the path strings go stale when files move, and the line numbers are noise. The selector-group control should report errors through the shared UI error-passing convention that the other controls are moving to, keeping the failing view's full name on the error and dropping the per-file path and line bookkeeping.

Today this file defines, in its anonymous namespace, kPath and kHeader as literal strings naming the control's own source and header, and a locate helper that calls addError with kPath, the current __LINE__ and the view's fullName. The three handler thunks (thunkIsMinInfrastructure, thunkUpdate, thunkUpdateHint) wrap the member call in thunkResult with kHeader and __LINE__. Every early error return in initChilds, setGroup, onUpdate, onPopupResult, onUpdateHint and attrIsMinInfrastructure goes through locate.

The trouble is duplication, not a wrong result. CRuler, CUIParamController and CSelector carry the same pattern with their own path constants, and all of them are being moved onto a common header, UI/CErrorPass.h. Its entry points are passError(error, fullName) for propagating out of a member function and passOnError(result) for thunks. Once that header exists, keeping a private locate here would leave this control as the odd one out, with paths that silently go wrong on a rename.

I could keep locate as a local shim that forwards to passError. That would make the edit smaller, but it would keep a per-file helper whose only job is to hold the view. The other files drop it outright, and calling passError(error, fullName) at each site is just as short. So I delete kPath, kHeader and locate, include UI/CErrorPass.h, and rewrite every return site. The thunks become passOnError around the member call. They no longer carry a header path or line, and that matches how the other thunks are being rewritten.

Behaviourally the one thing I must preserve is that the view's fullName still travels with the error at each propagation step. Each site keeps the same condition and the same early return, and only the wrapping changes. Whatever file and line detail passError records, if any, comes from the shared header, so I should check what it attaches. That tells me whether any log consumer or test expects the old path strings. A nullptr from the inner call must still fall through unchanged. The if (CError* error = …) guards already ensure that, so passError only ever sees a non-null error. In attrIsMinInfrastructure the call now spans two lines because of its length, with no change in logic.

Beyond this file, nothing else in it referred to kPath or kHeader, so removing them has no dependents. thunkResult and addError probably remain in use elsewhere until every control is converted. I should grep for other locate or thunkResult callers rather than assume they can go.

A test should force an inner failure, for example a missing value-selector in setGroup, or setAttrInt failing in attrIsMinInfrastructure. It should then assert that the returned error is non-null and carries the control's fullName. It should also check that the success paths still return nullptr, and that errors raised inside the thunked handlers come back through passOnError.